When duvazi is given an option it does not know, or more than one log file, it should say so, show the usage and exit with status 2. On a machine with no display, for example over a remote shell, this does not happen: the program aborts inside Qt's startup with a platform error and never explains what was wrong with the command line. The command line should be judged before anything needs a display. Qt's own options (-platform, -style, -style=fusion and the like) must still be accepted and passed on. A refusal should be followed by the usage text, not only a pointer to --help.

Today `main` parses the raw arguments once, before the application exists, and only acts on --help and --version. Every other case falls through to constructing `QApplication`. Only after that does it parse `QApplication::arguments()`, which Qt has already stripped of its own options, and refuse what is left. The order is deliberate: the raw words still contain -platform, -style and so on, and parsing them early would refuse them. The cost is that the refusal depends on `QApplication` being constructed. Without a display that construction aborts, so a user with a typo sees a Qt platform error instead of our message.

I want the whole verdict, help, version, refusal or window, made before `QApplication(argc, argv)`. To do that without refusing Qt's options, I take those options out myself. I considered two other ways. Asking a `QCoreApplication` to strip them would not work, because the GUI options are removed by `QGuiApplication` and `QApplication`. Making `parseCommandLine` tolerant of anything unknown would lose the refusal entirely. So I use Qt's documented lists, kept in a small predicate, `isQtOption`. It separates options that take the next word as their value (platform, style, stylesheet, display, geometry, qwindowtitle…) from those that stand alone (reverse, nograb, sync…). It also reports whether a value follows. `withoutQtOptions` then drops each such option, and its value when one follows, before `parseCommandLine` runs. `QApplication` still receives the untouched argv and consumes those options itself, as before.

Several edge cases need care. Any number of leading dashes is accepted, so both -style and --style match. The `name=value` form matches on the part before `=` and does not swallow the next word. A word with no leading dash is never treated as an option. The program name at index 0 is always kept. A lone "-" strips to an empty name and matches nothing. A value-taking option at the very end skips past the end harmlessly. A log file placed right after -style is taken as the style, but Qt would do the same.

The refusal now prints `msg::CommandLineRefused` followed by `msg::CommandLineHelp`, and the message constant drops its own "--help" hint, so the two read as one text. Tests should pin down several things. An unknown option, or two log files, gives exit status 2 and the usage on stderr even with no display. -style fusion, -style=fusion and --reverse around a log file still lead to the window case with that file. --help and --version keep exiting 0.